Recovery behind damage that is found by its signs throws away too much good output. The prefix always ends a fixed 16384 bits before the first sign, and another 8192 bits after the last sign on a start's chain are not believed, because the longest-match check alone can notice garbage late. Many common writers (zlib and Info-ZIP at lazy levels, 7-Zip) also keep a nearest-match habit that random garbage breaks much sooner. For those streams, damage should be located more tightly and less output held back, so that more bytes come back as known.

Today the header fixes one global margin, kBitsBeforeSign at 16384, and the resync file fixes a second one, kBitsPastLastSign at 8192. A SignRule only says whether literals alone are checked, how many signs make damage and garbage, and the window. There are two rules. kLongestMatchRule is tried first, and kLiteralRule is used when the intact start breaks it. Both checkers in the sign file hard-set checkLongest to true. So every stream pays the same margins, and those margins are sized for the slowest detector we have. Under the longest-match rule alone, the first sign comes a median 300 bits behind the start of the damage, within 3500 bits in 99% of cases, and at worst 1.4 Mbit.

Writers that search their hash chains nearest first keep a second rule as well: the match they emit is the nearest one of its length. The decoder can check that through the nearest index in inflate_nearest.h. With both rules checked, the first sign comes a median 52 bits behind the damage, within 800 bits in 99% of cases, and at worst 5400. That speed is what lets the margins shrink. So I make the margins fields of SignRule, bitsBeforeSign and bitsPastLastSign, and add flags for which rules are checked: longest and nearest, next to literalsOnly. I rather not keep globals and scale them by some factor. The margins belong to the rule the stream was judged by, and place.rule already travels to the code that uses them.

The rules become an ordered list in the resync file: both rules, then longest alone, then nearest alone, then the literal rule. Each is tried until findFirstSign stops returning kRuleBroken. The order matters. A writer that keeps only the longest-match rule breaks the combined rule early in its intact start, before kBitsKeepingTheRule, and falls through to kLongestMatchRule with its old 16384/8192 margins. Nothing gets worse for it. The combined rule and the nearest-only rule get 4096 bits for the window and for both margins. The 5400-bit worst case lies past that margin, so the tighter margin is a trade, and the comment has to say so: whatever is held back is lost, together with what later matches copy from it.

The checkers need one helper that sets checkLongest and checkLiteralsOnly from the rule and, when the nearest rule is on, resets a local NearestIndex at the decoder's outputPos and points decoder.nearest at it. Reset at outputPos, because output before a start is not this chain's, just as lastDistance is zeroed for the same reason. When the rule is off, decoder.nearest has to be set to null explicitly. Otherwise a copied decoder could carry a stale index.

bitPastLastSign also gains an out-parameter, headerBit. It is the bit where the first block header after the last sign begins, or UINT64_MAX when there is none. A header is recorded only while the decoder is at a header and has not ended. Any later sign clears the recorded header. Probably the resync code wants this so it can begin believing output at a block boundary instead of at an arbitrary bit. Every caller of bitPastLastSign needs a look to pass the new argument. In locateDamage, the run case and the signs case must read place.rule.bitsBeforeSign instead of the old constant.

Tests should pin down several things. A stream from a nearest-first writer with random bytes overwritten should be judged by the combined rule, with its prefix ending 4096 bits before the first sign. A stream from a writer that keeps only the longest-match rule should still fall back and keep the 16384-bit margin. headerBit should be UINT64_MAX when a sign follows the last header, and should equal the header's first bit when the chain stays clean past it.